On a Linux desktop that has no X server (a pure Wayland session without XWayland), the program fails to start, because it insists on X11 whenever the user has not chosen a platform. It should still start there on Wayland, while continuing to prefer X11 where one is available.

Today UseXcbUnlessChosen returns early if QT_QPA_PLATFORM is already set, or if the arguments contain "-platform" or "-platform=...". Otherwise it sets QT_QPA_PLATFORM to "xcb" alone. We prefer X11, including XWayland on a Wayland desktop, because the floating panels position themselves at the pointer, and a Wayland client may not do that. The catch is that forcing only xcb gives Qt nothing to fall back on. When no X server is reachable, the application probably aborts during platform plugin loading instead of running with reduced behaviour.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I set it to "xcb;wayland": xcb still wins whenever an X server exists, and wayland is used only as a fallback. This beats writing my own probe for an X display. It keeps the user's explicit choice untouched, since the early returns stay as they are. I'll update the comment to say why xcb is preferred and that Wayland is the fallback. A test should check three things: with nothing set, the variable becomes exactly "xcb;wayland"; an existing variable is left alone; and either -platform form leaves it unset.